Opening a directory that holds many thousands of subdirectories makes the directory tree slow to appear, because each row is built as a separate widget item. The tree should show such directories at once, with the same behaviour as today. Single click or arrow keys select and signal clicked. Double-click or Enter opens the row and moves the bound file list.

Today DirectoryListBox derives from QListWidget, and fill() builds one QListWidgetItem per row. Each item carries an icon, indented text and the full path stored under a user role. For a huge directory, allocating and inserting those items one by one is the cost. I want the rows held in a plain list model (DirectoryRows). setDirectory builds the whole vector of rows, each with display text, path and an open/closed flag, and hands it over in one go. The widget becomes a QListView on that model. I am not keeping QListWidget with batched inserts, because it still allocates an item per row. The row build also reserves the vector and reuses one indent string.

QListView lacks itemDoubleClicked, currentRow, setCurrentRow, count and item(). So I add count, currentRow, setCurrentRow, rowText and rowRect, and I override mouseDoubleClickEvent to call a row-based openRow. clicked now comes from the selection model's currentRowChanged. Edit triggers must be off so double-click never starts editing. rowText should return the name without indentation, because the tests compare against the bare name and the root. The MainWindow tests need porting to row indices. They should pin down that a single click does not move, that double-click enters "sub", that Enter on the parent returns, and that row 0 shows the root.